The grabber only treats addresses ending in JPG, BMP, GIF or TIF as pictures. Links to .png, .webp or .avif pictures are not fetched directly. On modern pages an IMG often names a small placeholder, and the real, larger picture is listed elsewhere. I want the grabber to recognise the newer picture types. I also want an optional "today's web" mode that takes, for each IMG, the largest picture a visitor would see, and that honours the enabled picture types.

Today IsDirectPicture upper-cases the last three characters and accepts only JPG, BMP, GIF or TIF. IsTypeEnabled does the same three-character check against PicTypes. A .webp or .avif address therefore falls through to page parsing, and a .png address gets the same treatment. QueuePage hands the page text to the parser with no knowledge of the user's settings, so the parser cannot choose among srcset or <picture> candidates. I plan to move the ending test into a shared helper, HasPictureEnding, so that the direct check and the type filter agree. Endings of unequal length (.webp, .jpeg, .jfif) rule out the fixed three-character slice. The longer forms .jpeg, .jpe, .jfif and .tiff count only with TodaysWeb, which keeps them out of the default.

QueuePage and IsDirectPicture take a settings struct or flag with defaults, so existing callers still compile. Button1Click takes one snapshot of the settings and uses it for both the direct check and the page parse, so the two cannot disagree mid-job. The image-search branch ignores the settings. PictureAddress has to cut addresses at the newer extensions too. The old four stay first in the search order, so old cuts do not move. The ending length now replaces the fixed +4. The parse tool needs options to exercise this. Tests should pin down each ending with and without TodaysWeb, and check that the default path stays unchanged.